Notes and progress text for a download currently go to a plain stream, so words a server sends, such as a reason quoted in a retry or resume notice, reach the terminal unescaped. Everything a person reads should go through one screen that escapes untrusted text, and JSON output must stay byte-exact.

Right now the download request carries two raw std::ostream pointers: progress, for the progress line, and notices, for notes about which attempt of a resumed or retried download starts and why. A notice can quote a server's words, and a raw stream passes them through unchanged, so control characters or escape sequences from a server would reach the terminal. Other callers already escape by hand, such as printDownloadResult wrapping the path in output::visible. That is easy to forget at each new call site.

I am switching both fields to output::Screen pointers, which is the type App's out and err move to, so escaping happens in one place. Text we build ourselves, such as drawProgress's bar with its "\r", is passed as Markup::ours so it is not escaped. JSON writers take out.data() so their bytes stay raw. The null-means-none meaning of both pointers stays. A test should show that a notice carrying an escape sequence from a server is printed escaped, while the progress line's carriage return is printed as is.